On desktops whose session manager speaks only XSMP and not GNOME's D-Bus interface, the program is not part of the session. A logout or shutdown can then kill it without telling its pages or writing the queued saves, so data is lost. It should join such sessions and end as a normal close does.

GTK registers with GNOME's session manager through `register-session`, and the shell already handles query-end there in `on_query_end`. Under other managers that speak only XSMP, nothing joins the session. The program gets no chance to tell its pages of the end or to flush the disk thread before it dies. I want the shell to hold a session client whose `session_ending` handler reuses the page-end wait and whose `die` handler calls `exit(exit_success)`, so it ends the way a close does. The client is made in `start()` before page loads, and `run()` resets it after the exiting hook.

GNOME's manager also accepts XSMP clients, so I first ask the bus whether `org.gnome.SessionManager` has an owner and skip joining if it does. Otherwise the program would be counted twice. The wait has to run `then` exactly once, whichever comes first, the pages' answer or the `page_end_limit_ms` timeout. It should remove the timer when the answer wins, and it should work even after the timer source has already fired. The executable path for restart comes from `/proc/self/exe` and may be empty on error. A test should mirror the display-loss one: end the session while a save is held at the disk, then check that the save is still written and the exit code is 0. That means the held-save child helper has to be shared between the two tests.